When the output runs ahead of the line, stopping the generator does not stop the box: bytes already queued, possibly hundreds, keep playing. When the output is stuck, bytes are silently dropped. When the device vanishes, for example because the cable is pulled, the port is closed and stays closed until the user picks it again, and nothing is told of the loss. Readings left over from before an opening are taken as fresh, and an auto-resetting board gives no sign of when it is ready.

The link should stay only a few bytes ahead of the line and never drop a sample. It should reopen the same device on its own when that device returns, and report both the loss and the first reading after each opening.

Today EcrireOctet waits while m_port.bytesToWrite() is at or above TamponSortieMax (512). It calls waitForBytesWritten for at most AttenteSortieMaxMs (200 ms), then drops the byte if the backlog is still full. That bounds only Qt's own buffer. Once Qt hands bytes to the driver, bytesToWrite falls, while the driver's queue still holds them. So ViderSortie cannot make the box stop at once, and a stuck line loses samples silently. The wait also blocks inside the write call.

Shrinking TamponSortieMax would not fix this, because the number it checks never sees the driver's queue. Instead, I model the line's progress with a clock. ReglagesLigne::DureeOctet computes one byte's time from the baud rate, the data bits, whether there is a parity bit, and the stop bits (1, 2, or 1.5 when the setting is neither). HorlogeLigne then tracks how far ahead of the line the writes are. PlaceLibre is true when the clock's lead is under AvanceMax (16, about 17 ms at 9600 baud) and the real queue is also under AvanceMax. That queue is bytesToWrite plus, on Unix, TIOCOUTQ from the driver. If the ioctl fails, it adds nothing. AttentePlaceMs tells callers how long to wait. When the driver queue is the limit, it is a flat poll of AttentePiloteMs, since the clock cannot predict a line that has stopped moving. Otherwise it is the clock's wait rounded up to whole milliseconds. EcrireOctet never drops a byte for lack of room any more. If the clock says it is past the lead, it sleeps for less than one byte time, writes, and records the write on the clock. The clock is reset on each opening.

Callers that must not run ahead now ask PlaceLibre before sending. The generator's timer tick probably needs to skip a tick that finds no room rather than advance its index. OctetsEnAttenteSortie and TamponSortieMax go away, so every caller of them needs a look. While the port is closed, PlaceLibre stays true, because a byte sent then is dropped anyway.

For a vanished device, SurErreur still treats ResourceError and ReadError on an open port as a dead line. It now also emits Deconnecte and starts a QTimer every SurveillanceMs. ChercherRetour checks whether the remembered path exists and tries to reopen it, stopping the timer on success. It reopens that exact path rather than running PeripheriqueDuPort again, because the choice rule could now pick another device. Ouvrir is split so that OuvrirPeripherique does the work. Both Ouvrir and Fermer stop the watch so it cannot reopen behind the user's back. AccesRefuse should use the shared CheminPeripherique rule for bare names instead of its own "/dev/" prefixing, so the two cannot disagree.

On opening, I clear the input buffer, because readings from before say nothing about a board that restarts as its port opens. A flag set at opening makes Recevoir emit PremiereLecture on the first non-empty read, which signals that the firmware is up. The flag lives in the shared open path, so an automatic reopen re-arms it too.

For tests, ticks fired far faster than the line must keep the samples in order and skip none. The count sent must stay within AvanceMax plus the elapsed time divided by the byte time, plus one. Only the samples written should reach the pseudo-terminal, with nothing after them. Test helpers that drive ticks must wait on PlaceLibre and block the real timers. A board that resets on every opening should see stale input cleared and every value after its firmware answers, across a close and an immediate reopen.